The catalogue and main-window tests carry rows that repeat coverage they already get elsewhere. In the catalogue's unusable-file test, the row that makes the cabinet file a folder checks the same "not a regular file" refusal that the fifo row checks, while the amplifier file is already a folder. The redundant cases should go so the tests stay lean and easier to read.

Today `unusable_data` starts with a "folder" row expecting "data_spk.txt: not a regular file". That is the same message the Unix-only "fifo" row expects. The column comment also notes that the amplifier file is a folder, which probably sends a folder through the same not-a-regular-file check on every run. In `unusable`, the folder row needs its own `mkdir` branch at the head of an if/else-if chain, and the fifo branch and the write branch hang off that chain. Dropping the row lets the fifo case become a plain `if`. The write branch then needs its own guard, `tag != "fifo" && file.open(...)`, because the chain no longer keeps it apart. Without that guard, opening a fifo write-only would wait for a reader. On non-Unix builds the guard is always true, which is what I want.

I move the column comment above `addColumn` and make it say that the amplifier file is a folder, or empty in the last row. The remaining rows and their expected messages stay as they are. One point still needs a look: on non-Unix there is no longer a cabinet-side non-regular-file row, so coverage there rests on the amplifier folder and probably on the command line's tests. I also trim the Tab-order rows in the main-window key test and derive cabinet, count and amplifier from the window in `limiterSheet` rather than repeating them in each row.